The kit maker window's tests only check the window on its own. Nothing shows that a kit built there can actually be used in the main program. A user who picks WAV files with different sample rates, bit depths and channel counts, names them and saves the kit expects to import it in the main window, see the entries under their names, and hear each one, with the right level on each channel, when they play the selected sample. We want an end-to-end test that guards this whole path.

Today the kit maker tests drive the window alone. They check things like the sixteen name edits and what happens when the blank file is missing, but none of them use the sequencer window. So a break anywhere between saving the .dxg and playing it back in the main window would go unnoticed: file format, import, name padding in the instrument list, resampling, or channel handling. I want one test that covers that whole path with real windows and the test audio tape.

The test builds a real TSequence next to the TMakit and opens the maker with the sequence's own kit items and home directory, answering "No" to the first prompt. That way the maker starts from the state the main window would hand it. It grabs the last test audio tape right after the sequence is created. I am inferring that this tape belongs to the main window's output, so that needs a check. I write three WAV files from code instead of shipping fixtures. Each one is a quarter second long with a constant level per channel: an 8-bit mono at 11025 Hz, a 16-bit stereo at 22050 Hz with different left and right levels, and a 16-bit mono at 48000 Hz. Constant levels make the check tolerant of resampling, because the value is the same everywhere. The 8-bit sample is unsigned, so 200 should come out as 72/128. The stereo one has opposite-signed channels, which catches a channel swap or a mono fold. Each file is chosen through the window's file button with a queued prompt path, and its name is typed over the default.

Next I save through ToolButton7 to three.dxg and check that the maker hides. Then I import the same path through SoundLibrary1Click. I expect 17 items, with "Low" padded and followed by "[ ]" at item 1. Item 4 should still be "ClsHiat", which shows the untouched default slots come through. Choosing an instrument uses KitMakerEntryName, probably a helper that turns a display name into the kit entry name, so the test doesn't hard-code the suffix format.

The hard part is that choosing an instrument may already make a sound. So after each choice I render 24000 frames to let that finish, clear the tape, and render 4800 frames that must be silent below 1e-6. Only then do I click ToolButton10, "Play selected sample", and render another 4800 frames. I don't know the chooser's volume exactly. So instead of comparing absolute values I find the loudest stereo frame and take the gain as its left value divided by the expected left level. The gain must be above 0.3 and at most 1.02. The right channel must equal the expected right level times that same gain, within 0.01. This holds for mono, where both sides match, and for stereo, where the sign differs. Picking the loudest frame avoids the fade-in edges at the start.

At the end I expect exactly two shown messages, and I print the last text if not, so an unexpected error dialog shows up in the failure output. I still need to confirm which two messages the normal path produces. The new code needs algorithm and cmath for max and fabs, and the Sequencer header. It goes in its own anonymous namespace as a plain TEST, because it doesn't use the fixture's window setup.

Edge cases I'm relying on: a quarter second is long enough that the 4800-frame window catches the sound at full level at every rate, and sample bytes are written little-endian by shifting. If mixing adds headroom, the lower gain bound of 0.3 still leaves room.